Two test suites each build their own fake bitmap header to check that a poster announcing a huge picture is refused. The card tool test builds it one way and another suite builds it differently, so the two can drift apart and are not certain to probe the same input. The tests should share one definition of that header, kept with the other test-file helpers.

In the card tool test, bmpHeader writes a 54-byte header through a little-endian QDataStream. It puts a fixed 54 in the file-size field, a resolution of 2835 in both directions, and the given width and height. Another suite has its own bitmapHeader in an anonymous namespace. That one fills a zeroed 54-byte buffer with qToLittleEndian, leaves the resolution fields at zero, and stores in the size field what 54 plus width × 3 × height becomes once cut to 32 bits. These are two copies of one idea that already differ. I keep bitmapHeader because its size field is what a real writer would produce, and I move it into the shared support testfiles next to makeCard and readBytes. I declare it in the header and carry the QtEndian include across with it.

Here bmpHeader and the QDataStream include go away, and the "header announcing 60000 x 60000" row calls bitmapHeader instead. That row should still pin down that thumbnail returns an empty QSize for such a card. The changed size and resolution fields probably do not matter to the decoder, but I should confirm the row still passes. The other suite loses its local copy and its QtEndian include and then uses the shared function.